When two installations share a key-system file, saving a key's details (label, keyway, department, description) can silently overwrite changes another installation made after this page was read. The save should instead be refused when the shown key row has changed elsewhere. The operator is then shown the row as it is now, so they can make the edit again.

Right now the page model keeps each cell's tag, label, serial, master flag and state, but not which Patterns row the cell came from. So a later save has nothing to check against, and it writes whatever the operator typed. The guarded write can already refuse rows that are gone. What it needs is a key to re-read the row and compare it with what was shown. The rowid is the natural key: tags can be renamed, so they would not identify the row reliably.

I'll add a cellRowid array beside the other per-cell arrays and set it in fillCell from the place's rowid, for both page cells and master-above-page cells. emptyCell must reset it to 0, so an empty cell never names a row. The key dialog probably reads cellRowid into KeyDetails' shownRowid. Tests should check that each filled cell holds its row's rowid, that master cells hold theirs, and that empty cells hold 0.